The File menu has no way to put the current configuration on paper. A technician who sets up an indicator needs a printable record of the working set, kept with the installation or handed to the customer. That record should show the parameters with their codes and values, how much of the ID, setpoint and preset-tare memories is used, and the ticket header and footnote lines. The File menu should offer "Print configuration sheet…", which saves this as a PDF file. If the file cannot be written, the user gets an error message that says why.

Today FileMenu can save, open, clear a page (SilEm), compare and open restore points, but it cannot produce a document of the working set. ConfigurationSheet already builds the sheet's text from the working set, the indicator model, the texts, a timestamp and the file name. report::WriteSheetPdf turns that text into A4 pages and reports failure through an error string. What is missing is the menu action that ties them together. AnaForm will insert the action after Restore points and call PrintSheet through whileFileMenuWorks. The BuiltIn texts SheetMenu, SheetSaved and SheetNotSaved give it its caption and messages.

In PrintSheet I propose a file name of the form "sheet-<base>.pdf" in m_state.ConfigFolder. When a configuration file is open, the base is that file's completeBaseName. Otherwise it is the link clock's current time as yyyyMMdd-HHmm, so unsaved sets still get a distinct name. The dialog is a std::function member, sheetDialog, that falls back to QFileDialog::getSaveFileName with ReportFilter. Tests can put their own function there without a modal dialog. An empty result means the user cancelled and returns quietly. A path that lacks ".pdf" (checked case-insensitively) gets the suffix appended. The file name goes into the sheet only when hasFile() is true, and an empty string otherwise.

On failure I show SheetNotSaved with the native path and the reason as a critical message and stop. On success I use showStatusNote with a lambda that takes the text service. The note is then worded from whatever language is current when it is shown. Tests should pin down the proposed name in both cases, that cancelling writes nothing, that the suffix is added, and that the error path reports the reason.